The calculator's settings menu can only be opened by tapping its button. Users with a hardware keyboard want a keyboard shortcut that opens the settings popover from the calculator screen. That way they can reach settings without lifting their hands from the keys.

Today this file handles only the settings menu's buttons. buttonPressedWithValue reacts to a SettingKey, and trackSettingsEvent sends a "Settings" event to the default AnalyticsTracker, if there is one. CalculatorViewController declares no key commands, so a hardware keyboard has no route into settings. I will keep the shortcut's logic in its own SettingsPopoverShortcut object. The controller creates that object in its constructor, passing a reference to itself, and holds it in m_settingsShortcut. The controller's keyCommands() override then returns that object's single keyCommand(). This keeps the popover-opening code out of an already busy controller. It also lets the shortcut be tested on its own.

The shortcut probably needs to know when the view changes, which would explain making setView virtual in the base class. The header needs the new member and the keyCommands declaration. Because the shortcut keeps a reference to the controller, I should confirm the controller owns and outlives it. A test should check that keyCommands() returns exactly one command and that triggering it opens the settings popover.